The host cannot run a tool from the loaded plug-ins and publishes no status record. Users need to choose a tool class, choose the loopback UDP port for the status, and set the project, on-air, green-light and output-state values that the status reports. This lets a tool be tested against a realistic show state.

Today HostCommandLine holds the plug-in, image, grading and preview settings, among them the plug-in files, input, rendering gamma, preview and the preview snapshot file. The host has no place to learn which tool class to start or what the status record should say. The fields belong with the existing ones. Each gets a plain default: an empty tool, port 8090, no project so the input image stands for it, flags off, and output state 0. That way a run without the new options behaves as it does now, apart from the status publisher now starting. The program then hands the whole command line to the status and tool startup.

Parsing goes into a separate status-option helper that the main option function falls back to, so unknown options still end up as unknown. The status port must be 1 to 65535. Output state is any 32-bit integer, INT32_MIN included. Tests should check the defaults, an out-of-range value, non-digit input, an empty value and a repeated --tool. They should also check that --on-air=yes stays an unknown option.